The serial and USB link code only works where ports are POSIX tty devices: the default serial port falls back to a hard-coded "/dev/ttyS0", and discovery builds tty ports directly. We want the link layer to build and run on platforms whose ports are named differently, without changing behaviour on Linux.

Right now this discovery file includes the tty port header and defines `ttyLocator`. That locator builds a `TtyPort` on an explicit path when one is given. Otherwise it indexes into `ftdiBridges()` and returns nullptr when the index is out of range. `defaultSerialPort` prefers the first non-FTDI port, then the first port of any kind, and finally "/dev/ttyS0" when the list is empty. The hardware setup adds a "/dev/" prefix to bare names, and `FtdiDriver` uses `dynamic_cast` to `TtyPort` to set timeouts and low latency. All of that ties the link layer to one kind of port.

I want discovery to stay free of any concrete port type. The locator will move to a place that can choose the platform's channel, and the hard-coded fallback name will come from a per-platform helper. The write-timeout and low-latency calls will become part of the channel interface, so the driver no longer casts. The preference order in `defaultSerialPort` stays as it is. Tests should pin that order: non-FTDI first, then any port, then the fallback when no ports exist. The index bounds in the new USB locator probably still need a check.